The ink around a title does not follow the letters actually drawn. A title too long for the frame is shrunk to fit, yet its ink still depends on the "Size" that was asked for. The same shrunk letters asked at Size 0.13 and at 0.4 therefore come out with different ink. Titles drawn larger or smaller than the default also keep ink sized for the default, instead of ink that scales with their letters. The ink's height, the wobble of its lean and its droplets should all scale with the drawn letters. The same drawn letters should give the same picture whatever "Size" asked.

Today mainUniforms works out a fit factor from the placement: the cap height in geometry.lineY over "Size", or 1 when the title fits. It uses that factor for the erosion and the splash height, so only those two terms follow the fitted cap. The splash is still proportional to fit, the placed cap over the requested Size. For one shrunk title asked at 0.13 and at 0.4 the erosion agrees, but the splash comes out 0.275·0.07/0.13 in one case and 0.275·0.07/0.4 in the other. The droplets and the lean wobble do not scale with the letters at all. I want a single drawn cap height, which is Size when the placement matches it within float noise and the placed cap otherwise. From that comes one ink scale: drawn cap over a reference cap equal to the default Size, 0.13. Splash reads from it and erosion from the drawn cap, and the shader gets it as a new uniform so the droplets and the lean's wobble scale too. That way a title that fits at the reference keeps its values bit for bit, and the same drawn letters give the same scale whatever Size asked.

I could keep the fit factor and multiply it into more terms. But it stays relative to the requested Size, so two requests that draw the same letters still disagree, and that disagreement is the bug itself. The float-noise tolerance (0.999 of size) matters, so a title that fits never drifts. The erosion keeps its 0.01 floor for titles squeezed very thin.

In this golden-render file I want a test that renders the same long two-line title at Size 0.13 and at 0.4 and expects the images to fall within tolerance. I also want new golden cases: a long title asked at 0.4, which should match its Size 0.13 ink, and a small title at Size 0.07. Their reference images have to be generated. The unit tests should check the ink scale directly, and the composite-variant tests should cover large, small and partly revealed titles.